The defaults dialog stores its settings in a different way from the other places that change the stored defaults, such as the sheet editor's printout toggles. Saving the defaults should go through one shared path: a failure is reported to the user, and nothing is kept half-changed.

Today CDialogStandard::accept saves the defaults by hand. It copies m_db.Defaults() aside, overwrites it with the new CStandard, and calls SaveDefaults. If that call fails, it puts the old value back and returns. The comment there says the error was already shown. The sheet editor's printout toggles need the same thing: write a changed CStandard to the file, show any failure, and keep the in-memory copy unchanged when saving fails. Those toggles currently only flip the field in memory. I want both callers to use one store helper that returns a result, paired with the ShowFailure reporting that the project and work dialogs are moving to. That beats copying the save-and-restore dance into every caller.

The dialog then keeps its own flow. It builds d as before, and on failure it returns without closing, so the user can retry or cancel. I still need to check that the helper restores the previous defaults itself and keeps the modified flag right. A test should pin down that a successful store survives LoadDefaults, and that a failed one leaves Defaults() unchanged with the dialog still open.